The file-failure test that saves a take under every filename the folder accepts assumes any written file exceeds 2048 bytes. FLAC compresses a constant take into very little, so the check is wrong for FLAC. The test should check each export format for what it actually guarantees.

Right now, whenever takefile::write succeeds, the test only asks that the target is larger than 2048 bytes, whether it's a .wav written as Wav24 or anything else written as Flac16. That size was a rough proxy for "the audio got written." For FLAC it is the wrong proxy: the test take is constant, and FLAC's encoder packs that into a few small frames, so a correct file can come in under the limit. The size rule is measuring compression, not whether the write worked.

I'm splitting the check by format. A WAV stores every frame uncompressed, so I require at least 2048 * 2 * 3 bytes, which I read as 2048 frames, two channels, three bytes per sample at 24 bits. That is a stricter bound than before and holds regardless of content. For FLAC, any size limit would depend on the encoder, so I check that the file starts with the "fLaC" stream marker. That shows the file begins with a FLAC stream marker without relying on how well it compressed. The branch for names the folder refuses stays as it is.